Holding a file fails outright when the folder is on FAT, exFAT or a network share. On those, hard links or locks are refused, so each desk that keeps its files there errors out. Holding should still work on such file systems, with weaker guarantees. Callers need to be able to tell whether they actually got a lock, because a hold without one keeps no other machine out.

Right now, when a file doesn't exist, hold locks a temporary with F_OFD_SETLK, fills it, and then takes the name with a hard link. The lock helper only tells apart "taken" and "held by another"; every other error gets raised. So ENOLCK from an NFS share without its lock service becomes a hard failure. Likewise, when linkTo is refused with EPERM or similar on FAT or exFAT, nothing falls back. I'll make the lock result three-valued: taken, held elsewhere, or refused. Where links are refused, I'll take the name with an O_EXCL create of an empty file and put the content in by temporary and rename. If the exclusive create hits EEXIST, someone else made it meanwhile.

HeldFile needs to carry whether it got a lock. So the constructor gains a parameter, and a locked() accessor is added. The header comment should spell out the limit: even a granted lock may be local to each machine, so the hold proves nothing across machines. A caller has to keep its claim somewhere shared as well. Tests should preload a shim that hides locks, refuses them with ENOLCK, or refuses links with EPERM. With two desks running under each fault, every invoice should be stamped exactly once.